With two or more inner steel plates, a splice connection is designed as if every shear plane belonged to an outer lamella beside one plate. A lamella between two plates is the central member of a steel-timber-steel connection (EN 1995-1-1, (8.13)), and its lower capacity is ignored today. The result can overstate the fastener resistance, so the check can pass when it should not.

The connection design gives a single lateral value per plane: the plane of a lamella beside one plate, under (8.11). With inner plates the count is n − 1 lamellas between plates, and those planes follow (8.13) instead. There, mode l is 0.5 fh t2 d and mode m is 2.3 sqrt(My fh d) plus the rope effect. The fastener's capacity is the sum of its planes (8.1.3), so the per-plane value should be the mean of the two outer planes and two planes for each inner lamella. I need a result type for one such plane. It should carry t2, d, fh, My, r_l, r_m and the rope share, the governing mode (21 or 22, 0 when not determinable), its gamma, rk and rd. The type goes next to the block-shear values in this header so that both the calculation and the fastener design can fill and keep it.

Edge cases matter here. A thickness of zero must give mode 0 and rk 0. Under DIN 1052 the modes carry different gammas (1.3 against 1.1). The design-value method needs its own rd. Tests should pin l and m at 60 mm, the rope cap at 120 mm with an axial value, DIN's mode 22, and a splice check whose utilisation rises with the mean.